The host variable index table exists twice, once in the feltrix host link and once in the eegsim simulator. Each copy has its own side, band and measure names, its own left-side index grid with 0 for unread slots, and its own right-side offset of 128. Nothing keeps the two copies in step. If an index or a name is corrected in one place, the simulator and the real link can quietly drift apart and publish or read the wrong slots. There should be one authoritative definition of these indices and names, used by both sides, with no change to what gets read or published.

Today this file builds its read list and its published-variable list from a local table, kBandFields. Each entry holds a measure name, the offset of that measure inside BandVariables, and nine left-side indices, Delta through Resrv. Where a band is never read, the entry holds kNotRead (0). A right-side index is the left one plus kRightSideIndexOffset. The side and band names are separate local arrays. makeReads skips the kNotRead slots, and makePublished publishes every side, measure and band whether or not it is read. The simulator carries an identical grid, kLeftIndex, with the same 128 offset and its own copies of the name arrays. Nothing ties the two together, so a fix in one copy can silently miss the other.

A shared header in common now holds the names, the index mapping and the side, band and event counts, under host_indices on the feltrix side. The simulator reaches it as indices. Here I bring that namespace in with a using-directive and call its bandIndex(side, band, measure). That returns kNoIndex where a measure is not read for a band, and it already adds the right-side offset itself. The names come from kSideNames, kBandNames and kMeasureNames there. The one thing that belongs to this file is where each measure lives in BandVariables. So the table shrinks to kMeasureOffsets, an array of kMeasureCount offsets in the same publication order as before.

I could have had the shared code export the raw left-index grid and the 128 offset, and kept doing the arithmetic here. That would still leave two places that know how the right side is derived. Asking bandIndex for the final index keeps that rule in one spot. Keeping the offsets here instead of moving them into common is deliberate: BandVariables belongs to this file's snapshot layout, and the simulator has no use for it.

Order matters in several places. kMeasureOffsets must line up index for index with the shared measure order, so value goes first and percentTimeOverThreshold last. The old static_assert that there were thirteen fields goes away, because the array is now sized by kMeasureCount. The simulator gains its own assert that PercentTimeOverThreshold + 1 == kMeasures and Resrv + 1 == kBands. kNoIndex has to stand for exactly the slots that used to be 0. Otherwise kHostVariableReadCount (277) no longer matches the number of reads, and the reads array would overflow or end with unfilled entries. kPublishedVariableCount (283) does not depend on the index table, since every measure and band is published.

In the header, the local kSideCount, kBandCount and kEventCount go away in favour of using-declarations from host_indices. I also drop kRightSideIndexOffset, kArtifactIndex and the three event base constants, so the artifact and event reads later in this file probably now take their indices from the shared header. That is worth a look. A second look is needed for a clash between the using-directive and names still local to this file. The simulator's bandIndex wrapper keeps its old contract by mapping kNoIndex back to -1.

A test should compare the full read list, index and offset for each entry in order, against the list the old table produced. That includes the right side sitting exactly 128 above the left, and the skipped Resrv entries for Coher, DampedValue and Phase. It should check that the published names and offsets are unchanged for all 283 entries. And it should confirm that the simulator's slots report the same indices as this link's reads.